Test and benchmark code creates its temporary working folders in several different hand-written ways: mkdtemp plus chdir, manual cleanup, and in some places no cleanup at all. Every test, benchmark and fuzzer should get a scratch working folder the same way, entered on setup and reliably left and removed afterwards.

Today the profiler test fixture borrows the timeline tests' WorkFolder. Its Enter() saves getcwd, runs mkdtemp on a fixed /tmp template and chdirs into the result, and Leave() chdirs back and runs "rm -rf" through std::system. The benchmarks use a separate zvbench::WorkFolder with an ok() check, and the smi tests and fuzzer each call mkdtemp themselves. I am moving all of them to one shared RAII helper, zvtest::ScratchWorkDir in zv_scratch.h, which takes a name prefix. Failure is reported through ScratchError rather than an ok() flag. That error is probably what the fuzzer has to catch before it aborts.

In this fixture the helper is constructed in SetUp and destroyed in TearDown. Since gtest fixtures outlive a single SetUp call, I hold it in a std::optional and use emplace("zvprofiler-run-") and reset(). Order in TearDown matters. The profiler is stopped and deinitialised, and the simulator reset, before the folder goes away, because the profiler probably writes into the working directory. A test should confirm that the working directory returns to where it was and that the scratch folder is removed after each test.